The title verb does not create its --out folder when it is missing, as the demux verb already does. When mkvmerge finishes with warnings, the film is reported as made and the warnings are easy to miss. Both verbs should create missing output folders, and each should say plainly at the end that the film was made with mkvmerge warnings and how many there were.

Today createOutputFolder sits in an anonymous helper section of the demux verb's file. It creates the folder with its parents and shows "Cannot create folder" on failure. The title verb cannot reach it, so its --out folder is never made. Both verbs end a successful mux with a bare endJob. I am moving createOutputFolder into the shared evo_steps file so that title can call it before demuxing. I am adding endWithWarnings next to it. It calls endJob, and when the warning count is non-zero it shows the film name with the count. The wording is singular or plural, with "(in the log above)" for one warning and "(the first in the log above)" for more than one.

Putting these in evo_steps keeps both verbs' wording identical and avoids a second copy. The callers change with it. matroskaStep and demuxTitleFilm have to hand back a warning count. The evo_steps header needs both declarations. A test should check zero warnings (no extra line), exactly one, and several. It should also check that a folder which already exists still counts as success, and that an empty folder name is fine.